The test helper that runs the real page in a window always opens it at the application's own size. Tests that need to check how the page lays out at other window sizes cannot do that. Tests should be able to choose the window's inner size, in logical pixels. Existing callers should keep the default.

Today `run_page_in_window` takes only the driver script and an optional extra call handler. It builds the `AppContext` with `build_app_context(EmbeddedAssetTable{})`, keeps it const, and passes it to `shell::run_app`. The window's dimensions therefore always come from the application's own context, and a test has no way to set them. The cleanest place to change this is the context the helper already builds. I make it non-const and overwrite `ctx.window.width` and `ctx.window.height` when a size is given. The alternative would be a resize driven from the page script, but that would exercise a resize rather than a window that opens at the wanted size.

The new parameter is a `std::optional` of a small width/height struct, and it goes last with a `std::nullopt` default. Existing calls that pass only a driver, or a driver and an extra handler, compile unchanged and keep the application's size. The header needs `<optional>`, and the definition's signature must change to match. A test should open the window at a chosen size and have the driver report the page's inner width and height back, so the values can be compared with the request.